Markers on the plot can only be moved with the mouse today, which makes it hard to land on an exact neighbouring sample. Left and Right should step the active marker one sample at a time along its trace while the plot has the focus. Failed samples should be skipped, and the marker should stop at either end of the sweep. A marker that is dragged should become the active one.

At present `PlotView` moves a marker only through `DragMarker`, which follows the pointer to the nearest sample of the marker's trace. The view has no idea of a current marker and no keyboard handling: the event filter is installed only on the chart view's viewport, and the chart view has no focus policy set. I will keep the active marker as a letter rather than an index into `markers`, because `SetMarkers` replaces that vector wholesale. A public `SetActiveMarker` lets the owner choose the marker, and a drag will set it too. The step then looks up the marker's drawn trace. `Rebuild` already does that lookup inline with `find_if`, so I will move it into a shared `DrawnOf` helper and compute the trace colour from `drawn - s.drawn.data()`. The step walks in the key's direction past NaN values and stops at index 0 or the last sample. The drag and the step should report through one `MoveMarker`, so both emit `markerMoved` the same way. The chart view itself needs the filter and `StrongFocus` so it receives the keys, and the destructor must remove that filter as well.

The test should pin down several cases. Right with no active marker does nothing. A step over a failed sample lands beyond it. Left at sample 0 and Right at the last sample emit no signal. Switching the active marker steps the other one, and every move that happens emits `markerMoved` with the right letter and `SampleRef`.